The main window is hard to work on. Its constructor builds every part in one long run. Tool-bar pictures are picked by bare numbers. The current file name is written from several places. Each record form repeats the same follow-up after a table call: set Modified, refresh the status bar, mark the probed slots. One mistake in any of these breaks the window quietly.

I want the window built in clearly named stages, with pictures chosen by name. The current file and the after-operation bookkeeping should each be handled in one place, and behaviour should stay as it is. The About box should also give the year and the licence.

Today the `TFormMain` constructor does everything in one body. It loads the twelve icons into `ImageList1`, builds the client area with `Image1` under `SGMain`, and sets up the tool bar, the four menus, the eleven tool buttons and the calculator corner. After that come the status bar, the chart actions and the two file dialogs, then `PlaceWindow` and `FormCreate`. Tool buttons get their icons through `NewToolButton(..., int picture)` with literal indices, and the calculator uses a separate `CalcPicture = 11`. Nothing ties those numbers to the `IconFiles` order except a comment. Each menu also repeats the same two lines: `addMenu`, then `setObjectName`.

I'll split the constructor into private stage methods, called in the present order so nothing that depends on order moves. `MakeStatusBar` and `MakeChartActions` already exist and just join the sequence. For pictures, I'll declare an enum in the header whose order matches `IconFiles`, ending in a count. That count sizes both `IconFiles` and `ImageList1`, so adding a file without a name fails to compile, though adding a name without a file does not. `NewToolButton` will take the enum. Each button keeps the picture it has now (New → 1, Open → 0, Save → 2, and so on), and only the spelling changes. A small menu helper removes the repeated menu lines.

The current file name lives in `OpenDialog.FileName`, and it is assigned in `SaveAs`, `MNewClick`, and in `MOpenClick`, where the file dialog writes it directly. I'll add one setter and route all of these through it. `MOpenClick` needs care. At present it hands `OpenDialog` itself to `Prompts().Execute`. Instead I'll pass a copy. If the user confirms, I copy back the selected filter and set the chosen name as current. The name stays current even when the file is missing, as the existing comment requires. If loading throws `EInOutError`, I restore `previous`, which comes from `CurrentFileName()`. If the user cancels, the copy is dropped and `OpenDialog` is left alone.

The record forms must each be doing the same follow-up after a table call: set `Modified`, call `UpdateStatus`, then `ShowProbes`. I'll add one public entry point for this. It sets `Modified` only when `ok` is true and the operation is not a find, then updates the status bar and shows the probes. A second entry point handles the edit dialog. `ShowProbes` then becomes private. Its callers in the add, find and delete forms, and in the edit form, probably write `Modified` and call `UpdateStatus` themselves. They need to be found and switched over, or they will stop compiling. `N6Click` clears the table without touching `Modified`, which is intended, so I'll say so in a comment. I'll also note that `N4Click` reads the row state from the grid word. The misspellings in the save-dialog filter and the About box are intentional, so I'll mark them to keep anyone from "fixing" them.

The About author line gains the year and the licence, GPL-3.0-or-later. Any test that matches that text must change with it.

On tests, the UI test and the driver each have their own prompt double, and these are near-duplicates. I'll pull them into one shared scripted-prompts class. It gets an overridable hook for unexpected questions: the gtest suite reports these through `ADD_FAILURE`, and the driver through `Check`. The tests should pin down the following:
- A cancelled Open leaves both the name and the filter unchanged.
- A confirmed Open keeps the chosen filter.
- A missing file stays current, and a failed load restores the previous name.
- A successful add or delete sets `Modified`, while a find or a failed operation does not.
- An edit sets `Modified`.
- Each tool button and the calculator action carry the same icon as before.